Parsing deeply nested XML costs far more than it should. For every open element the parser keeps a whole token, including its own copy of the start-tag name, and the scanner copies each start-tag name into the token text even when the parser only needs it to match the end tag later. On deep documents this means many separate string buffers and repeated copying. Please make deep parses cheaper in time and memory, ideally with no per-level string allocation. Parse results, error messages, case-insensitive end-tag matching and the indent editor's output must stay exactly as they are.

Today `ScanStartTag` calls `token.text.assign(name, p - name)` for every start tag that does not run into the end of input. The parser scans each token into a slot of `TokenStack`, and each slot holds a full `MarkupToken` next to its `ChildChain`. So every depth carries its own `std::string`, which allocates as soon as a name outgrows the small-string buffer. The hooks also reach into those tokens: `Begin` and `Pushed` write `depth`, and `IndentEditor` finds the outermost open tag with a given name by comparing `stack[k].text`. On a deep document all of that means one heap string per level, and every start tag gets copied into a string that only ever serves end-tag matching.

My plan is to let the parser keep start-tag names itself, and to let the scanner skip the copy. `ScanTokenInline` gets an optional `std::int32_t* nameLength` that defaults to `nullptr`, and it is threaded through `ScanMarkup` into `ScanStartTag`. When the pointer is given, the scanner stores only the length; the parser already has the name's position, so it can copy the bytes into its own store. Callers that pass nothing behave as before. For them the copy goes through a small helper that overwrites the bytes in place when the existing text already has the same length, and calls `assign` otherwise. I considered just reusing the slot strings and keeping the copy, but that still leaves one string per depth. One contiguous name store with NUL separators gives a single buffer that only grows.

A few edge cases matter. When the name runs into the end of input, `ScanStartTag` returns through `Unterminated` before it writes `*nameLength`, so the parser must read the length only for a returned start tag. End tags and other markup never touch it either. The names in the store must be NUL-terminated, because end-tag matching, including the `DocNoCase` path, now works against a `const char*` instead of a `std::string`. The in-place overwrite is only valid when the sizes match exactly; any other size goes through `assign`.

Other code has to move with this. `TokenStack` becomes a stack of name offsets, lengths and child chains plus a names string, and `EndTagMatches` has to take the stored name. The hooks lose `Begin` and `Pushed`, and `AfterSpace` receives the parser. `IndentEditor` then asks for the depth and for the outermost open element with a given name instead of walking tokens. The byte class `kSpaceOrLt` becomes `kLtOrNul`, so any scan loop that relied on it stopping at white space needs a look.

Tests should check that default callers still get the same `token.text` for start tags, including runs of sibling names of equal and differing lengths. They should check that a mismatched end tag still produces the same error, that case-insensitive documents still match, and that an unterminated start tag still reports "Element tag". A deeply nested document should parse correctly beyond the six inline slots, and the indent editor's output on nested and repeated names should be unchanged.